The toggle, scroll bar and combo box controls each repeat the same setter for `Uniform`. Each rejects user-mode changes, ignores themed controls, flips the skin, raises the property change, and re-skins when made uniform. Any fix to that rule must be copied three times. It should live in one place, with behaviour unchanged.

Today `ToggleControl::put_Uniform` does its own `Guarded` block. It raises error 382 with `StandardErrorText(382)` in user mode, and returns S_OK when the value matches `skin_.Uniform()` or when `theme_` is set. Otherwise it calls `SetUniform` and `PropertyChanged(L"Uniform")`, and calls `Invalidate()` only when the skin becomes uniform. The scroll bar and combo box copy this exactly. Only the step that runs on becoming uniform differs: re-handing the skin and refreshing for the scroll bar, a conditional `RefreshSurface` for the combo box.

I'm moving the shared sequence into a template on `UserControl`, next to the existing flag-store helper. It takes the skin, the value, the themed flag, the error source and a callback for the uniform case. That way each control keeps only its own follow-up. The callback runs only when the value is set to true, just as before. `UserControl` then needs `ErrorText.h` for `StandardErrorText`.

A test should pin down four things:
- Setting the value in user mode raises 382.
- A themed control and a no-op set return S_OK with no change event.
- Switching to uniform fires `PropertyChanged` and invalidates.
- Switching away from uniform fires the event without invalidating.